The test for tempo definitions past base 36 accumulates a std::size_t count from a ternary whose branches are signed int literals. This mixes signedness and can trigger sign-conversion warnings, or fail builds that treat warnings as errors. The count should stay unsigned throughout so the test compiles cleanly.

In the TemposPastBase36NameTheWayOutAndBuildInBase62 test, `definitions` is a std::size_t. For each "\n#BPM" occurrence, it adds the result of a ternary that yields 1 or 0. Those are plain int literals, so the expression is an int, and the compound addition converts it to std::size_t implicitly. Compilers with sign-conversion warnings enabled probably flag this. The value itself is never wrong, but the warning is noise and can break strict builds.

The smallest fix is to make both ternary branches unsigned literals, 1u and 0u, so the result is already unsigned when it is added. I could cast the whole ternary instead, or add a bool converted to size_t, but the suffixes match the existing `1295u` in EXPECT_GT right below and keep the line easy to read. The behaviour doesn't change. The test still counts #BPMxx definitions and skips the initial "#BPM " line. The assertion that the count is greater than 1295 stays as it is, so no new test is needed.